The minute-of-fighting test writes into `g_chars` at whatever slot `slot_named("shaman")` returns before checking it. If that name is missing from the loaded world, the test indexes with a bad slot instead of failing cleanly. Both looked-up characters should be confirmed present before either is used.

Right now the test sets `g_chars[slot_named("shaman")].life = k_life_gone` directly. Only afterwards does it look up `bandit` and `ASSERT_GE(bandit, 0)`. So the bandit is guarded but the shaman is not. A renamed or absent shaman would send a negative or otherwise invalid index into `g_chars` and write there, rather than stopping the test with a readable failure. This looks like the same kind of cleanup the other touched files get: bounded copies, a larger `snprintf` buffer, and braces around lone `EXPECT`s.

I'll look up both slots into locals `shaman` and `bandit` first. Then one `ASSERT_TRUE(shaman >= 0 && bandit >= 0)` runs before the write, and the write uses the checked `shaman` slot. Two separate `ASSERT_GE`s would say which name is missing, but one combined check keeps the setup compact. Either way, the ASSERT returns from the test body before anything writes at the shaman's slot in `g_chars`. The rest of the test is unchanged, including the input script, `spell_mode`, and the `live_objects` counter. What matters is that a missing name produces an ordinary assertion failure.